When a file cannot be opened because it is open elsewhere, the message always says "the file is open in another program". That is vague, and it is wrong when the only other holder is this same process. Users want the holding program and its pid named whenever it can be found. When no other process could be holding the file, the message should say only that the file is open elsewhere. The tests should pin down both cases.

Today `openElsewhere` returns a bool. A refused lease (EAGAIN or EBUSY) means "open elsewhere", and other lease errors fall back to `detail::openInOtherProcess`. In every refused case `openFile` reports the fixed `kOpenElsewhere` text. The lease counts openers in this process too, so a descriptor we hold ourselves produces a claim about "another program" that is false. Rather than adding a separate lookup, I want one place that builds the reason string. It looks in /proc through `detail::otherOpener`, names the program and pid when found, and returns empty when the lease could not tell and nothing was found. When the lease refused but no holder was found, it keeps "another program" only if some process was passed over unseen. Otherwise it says "the file is open elsewhere". The EWOULDBLOCK path in `openFile` needs the same reason, and the program name has to go through `safeText`.

The existing test should expect `holder.reason()` instead of the fixed text. I also want a case where only this process holds the file. As root every process is visible, so the reason is the plain "elsewhere" text. For other users some processes are probably unreadable, so `kOpenElsewhere` stays. The shred CLI test that compares the message probably needs the same switch to `holder.reason()`.